ELF files are not recognised as executables today. A Linux binary opens as a plain MZ-less file: offsets cannot be shown or typed as image addresses, the status line gives no format, and the automatic instruction width falls back to nothing, so code disassembles with whatever width happens to be set. We want little-endian ELF32 and ELF64 images recognised the way PE images are. That means address display and entry, the entry point and code ranges, the above-4 GiB address handling, and automatic 32/64-bit decoding inside executable segments. A file with a malformed ELF header should simply not count as an image.

Right now detect_executable reads the first block and returns at once unless the MZ signature is there. Every image question on ExecutableImage is answered either by the optional PeImage or by treating offsets as MZ addresses. The width choice lives in two other places, width_at and update_effective_kind. Both hardcode 32 for the PE kind and 16 otherwise, and both give up when mz_signature is false. So an ELF file gets no kind, no addresses and no width. The MZ check is the first gate, and ELF has to be tested before it.

I am adding an optional ElfImage beside pe and a new elf kind. The ELF check runs right after the first block is read, and on an ELF signature it returns whether or not the header parses. If read_elf_header rejects the header, the file keeps its default kind and never gets the mz_signature flag. address_to_offset, offset_to_va, entry_point_offset and addresses_pass_4gib each ask elf first. I move addresses_pass_4gib out of the header so it can cover both formats. I could patch the two width sites separately, but I am pulling the width decision into ExecutableImage::code_width_at instead. ELF widths depend on which segment an offset falls in, and that knowledge belongs with the image. Callers should only read the width, and a width of 0 means "leave decode_bits alone." Since read_block can return fewer bytes than the block holds, the header parser gets only the first `count` bytes.

The hooks have to be renamed from PE-only to "has addresses", and va_display has to accept ELF. The status values gain an elf flag. Tests should cover these cases: an ELF64 and an ELF32 file detected with the right kind and code ranges; a truncated or big-endian header left undetected and not MZ; round trips between addresses and offsets; automatic width giving 64 or 32 inside an executable segment and 0 outside one; and addresses past 4 GiB reported correctly.